A few lines in the Murlan plugin's host-sync and audio-process code run past the project's line-length limit: the condition in `syncHostTime` and the signatures of `processDouble` and `processFloat`. They should be rewrapped to fit the formatting standard. Behaviour must stay exactly the same, so that style checks pass and reviewers see a consistent layout.

`syncHostTime` asks `getTimeInfo` for PPQ position and tempo. It forwards position, tempo and the playing flag to `engine_.syncTime` only when both valid bits are set. That condition is on one long line. The `processDouble` and `processFloat` signatures also sit on lines longer than their neighbours. This is a formatting job and nothing more. I break the `if` after `time &&` and indent the flag test as its continuation. I move `int outputCount` onto the second line of `processDouble` so the first line gets shorter. I wrap `processFloat` before `int frames` and align the continuation under the parameter list.

I am not touching logic, and the lines show a real asymmetry I have to keep. `processFloat` returns on `frames <= 0` before calling `syncHostTime`, while `processDouble` syncs first. Fixing that would be a behaviour change and belongs elsewhere. No test change is needed, since the build and existing tests should behave identically. I should still probably check whether other files need the same formatter pass.